The handoff between `SharedChargeScores::chooseWith` and the helpers that copy the kept score in `help` is ordered only through standalone thread fences around relaxed stores and loads. That is hard to reason about, and race checkers that do not model fences probably flag it. I want the ordering stated on the accesses themselves, with the same guarantee: a stale copy is never used. I also want the stop test to stop counting late helpers from the previous choice as scoring done by the new one.

Today `chooseWith` issues a release fence and then stores the kept words, `call_` and `count_` relaxed, before bumping `choice_` and publishing `claim_` with release. In `help`, the helper opens the word, copies those fields with relaxed loads, issues an acquire fence, and then tries the compare-exchange on `claim_`. By fence-to-fence synchronization this works in the C++ model. If any relaxed load sees a new value, the writer's fence synchronizes with the reader's fence. The earlier close of the choice then happens-before the CAS, so the CAS sees the moved claim word and fails. The trouble is that tools which ignore standalone fences, likely ThreadSanitizer among them, see only relaxed accesses and no ordering.

I will make each store release and each copy load acquire, and drop both fences. The argument stays the same, just per word: a load that reads a value written for the next choice synchronizes with that store. The close that came before it in the writer's thread then happens-before the CAS, so the copy is rejected. I prefer this to keeping the fences and suppressing reports, because the ordering now sits where a checker and a reader can see it. On common hardware these orderings cost little or nothing. The comments move with the code so they still describe why a mixed copy fails. Nothing else about `choice_`, `pieces` or the claim word changes.

The stop test resets and reuses `scored` for the second `choose`. Helpers still finishing pieces of the stopped choice hold a pointer to that same counter, so the check that nothing is scored can fail spuriously. It should count into a fresh counter, which pins down that the stopped choice scores nothing of its own.